Several test files each carry their own private copy of the same small helper that reads a whole file into memory: ReadText in the replay, animate and export command tests, and ReadAll in the two record writer tests. The copies should go. There should be one shared way to read a file as text or as bytes, so the tests stay consistent and new tests have nothing to copy.

Right now each test file defines a local ReadText or ReadAll in its anonymous namespace. Each one opens the file with a binary ifstream and builds a string or byte vector from istreambuf_iterator. The bodies are the same except for the return type. I will put ReadFileText, returning std::string, in the shared velmaris::testing header next to PingSpec, and add <iterator> to its includes. I will also add ReadFileBytes, returning std::vector<std::uint8_t>, which reuses the text version so the two cannot drift apart. Both are inline because the header is included by many test files.

The header comment should say the result is empty when the file cannot be read, because a failed ifstream yields an empty range. The tests already depend on that when stderr capture produces nothing. I will qualify each call as testing::ReadFileText or testing::ReadFileBytes. The local helpers I am deleting have different names but the same types, so a stale copy left in any test file probably would not clash, but I will still check that every copy is gone. The change does not alter behaviour, so no new test is needed. The existing expectations on error messages, PGM headers and record sizes have to keep passing unchanged.